The Duration branch of the edit-role case in EditTableModel::data is hand-wrapped in a way the project's formatter would not produce. The code base is moving to one consistent automatic formatting style. This statement should follow that style, with no change in what the model returns.

Today the Qt::EditRole case for a Duration column returns the display text from columnText, with " Std" removed and whitespace trimmed. Other columns return the raw value. The ternary spreads the chained remove and trimmed calls over several lines, aligned under the first call. This looks like the old formatter layout. Other places in the project are being reflowed the same way: binary operators move to the start of continuation lines, constructor initializers go one per line with trailing commas, and calls are packed up to the wider column limit.

I'll break the statement after the return, put the condition on its own line, and keep the whole remove/trim chain on the "?" line. The ":" branch goes last. This is purely about layout. The condition, the QStringLiteral(" Std") text, the call order and the fallback to value all stay the same. No test needs to change, because edit-role data for Duration and non-Duration columns behaves exactly as before. A build and the existing tests are enough to confirm that.